The test sources have drifted away from the project's formatter style. Some of the test fixture and helper code is laid out by hand in a way the configured formatter would lay out differently. Examples are the braced lists of VrefRow rows passed to FixtureDatabase, some over-long test lines, and a lambda squeezed onto one line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The goal is for the test sources to match the formatter's output exactly, with no change to behaviour or test coverage.

In the device picker tests, several FixtureDatabase constructions join kDeviceTables with a QStringList of VrefRow rows. Those rows are written with a plain four-space continuation indent, and the closing brace sits at the start of the line. The formatter lines the braced initializer up under its opening position instead, so the rows and the closing brace move far to the right. In nullValuesReadAsZeroAndEmptyText, the two-row list currently breaks inside the braces. The formatter would rather break after the plus and keep the whole QStringList on one line. The same pattern appears in the other test sources: lines too long to fit, a lambda holding two statements on one line, and an .arg chain that needs a break before its first call. The FixtureDatabase constructor body fits on one line, so it collapses. The list of preferred CJK font names gets aligned into columns.

I could hand-edit these spots to a layout I happen to like, or add clang-format off markers around the fixture lists to keep the current indent. Both would leave the files disagreeing with the tool, and the next run would undo my edits or leave exceptions scattered around. Accepting whatever the formatter produces is the only layout that stays stable.

This work is whitespace and line breaks only. Every string literal, VrefRow argument and expected value must stay byte for byte the same, especially the Chinese field names and descriptions. No call may be reordered. The lambda split across lines still runs SetSql before Open inside ThrownBy. There is no new behaviour to test. The existing suites should build and pass unchanged, and running the formatter again afterwards should produce no further changes.